A retrieval run over a mailbox stops at the first message the worker cannot fetch. That one message can leave the rest of the mailbox unlisted. The failed number and the rest of its batch go back to the queue, and the worker simply ends. A retrieval should carry on past failures instead, and a message that keeps failing should be set aside so the run still finishes. The error should be reported against the message it happened on. A deletion should still stop at its first failure.

Today TMsgThread::Execute breaks out of its loop whenever retrieve or remove returns false. BatchProgress's destructor hands the numbers not done back to the queue through EndBatch, and nothing records which number failed or why. Requeuing alone cannot work as a retry, because a message that always fails would loop forever. So each failure has to be charged to a number, and the list must set a message aside once it fails again. Here I extend BatchProgress with failed(number, error) for failures tied to a message. For errors that name no message, such as a dropped session mid-batch, I add failedAtNext, which charges the first number not done unless a failure was already charged. A private next() helper steps past a number; I expect done to share it. The destructor passes m_failed and m_error to EndBatch, which now takes them in place of its old two-argument form.

The worker loop also changes. With its own connection, a retrieval worker reconnects when the session is gone. On the shared connection it stops once the main session closes, since reopening that session is the window's job. Batch size is recomputed each pass because capabilities may differ after reconnecting. A deletion still ends at its first failure. The class comment should also mention headers the client cut and the HeaderCutMark prefix on the subject. Tests should pin down three things: a message that always fails is eventually set aside and the run ends, LastError names that message, and a dropped own connection resumes after logging in again.